The simulated scanner cannot reproduce a cable being pulled partway through a session. The tool's reconnect handling needs testing against a line that drops after a chosen number of requests of a given type, with an optional replug later. Unlike a restart, the device itself should keep running as it was.

Today the scanner can only drop its line through the restart path: `hangUp` waits for `outputDrained()` and schedules a replug, which also changes the device mode. I need a separate fault. The options carry `unplugAfter` and `unplugType`, and `handleRequest` counts down matching requests under `m_mutex`. When the count reaches zero, the scanner goes deaf to further requests and stops streaming scans. The line must not drop the moment the queue is empty. The terminal hands written bytes to the reader's side a little later, so I record `m_lastWriteAt` in `flushOutput`. I drop once the output is drained, `kHandOverSeconds` has passed since that write, and `FIONREAD` reports nothing unread. To support that check I split `unreadBytes()` out of `readerIsBehind()`.

A tool that never reads would otherwise keep the line up forever, so a one-second deadline forces the drop. `pullCable` calls `unplug()` and then arms its own timer for `replugMs`. A negative value means the cable stays out. `unplug()` and `dropRestartTimers()` must both clear `m_unplugPending` and the cable timer. Tests should show that the drop comes only after the answer to the triggering request has been read, that no later request is answered, that the replug happens on schedule, and that the device state is unchanged afterwards.